Generating the longest thread's script spends time formatting the same coordinates over and over. Each turn writes ten points but only six distinct ones, so every shared point's numbers are formatted again. Each point should be formatted only once, with the output bytes unchanged.

Right now ThreadScript calls ScriptWriter::LowerCaseLine four times a turn with PointXY values. The points are c1, c3 and c5, then c3 and c6, then c1, c8 and c7, then c8 and c6. Each call formats every point through the ScriptNumber path. AppendPoint already lays both numbers and the comma out in a 112-byte stack buffer. So the cheapest fix is to make that buffer an object that lives past one append. A small PointText class that formats in its constructor and exposes Text() as a string_view lets AppendPoint become a one-line wrapper. Caching strings in a map keyed by coordinates would cost more than it saves.

LowerCaseLine then needs an overload that takes already-formatted points. I'll use reference_wrapper<const PointText> in the initializer_list so nothing gets copied. That means adding <functional> to the header. The overload must emit exactly what the PointXY form does: "line", a space before each point, a trailing space, then kLineEnd. A test should compare both overloads byte for byte on the same points. I'll also add a generation-only benchmark that leaves out disk time, so the gain can be measured.